Multi-channel playback wastes time in two places. First, when the play thread holds the next GOP until the audio output has drained to a couple of queued blocks, it only notices that the sound has run low by polling in short sleeps. Second, the display is told that drawing happens in rounds, but it never learns how many threads draw each round, or when one of them finishes early. Without that, it cannot send a round's puts together and wait for the X server once per round rather than once per cell. Playback should react as soon as the audio is low enough, and the display should wake the server once per round of cells, even when render threads stop at different times.

In RenderGop the play thread loops while too much audio is queued. Each turn it calls WaitScaled(10, …) with a predicate that only checks releasing, playStop_ and the gop generation. It never looks at the audio count, so in practice it re-checks every 10 ms until the count drops or kAudioWaitLimitMs passes. I want the wait to end when the done report brings the queue down to kAudioQueuedAhead. So I add GetQueued() <= kAudioQueuedAhead to the predicate and have OnAudioDone call WakeWaiters when the count reaches that level. The longer timeout, kAudioLowWaitMs, then only covers a report that never arrives, and the 10 s overall limit still applies.

For the predicate and the callback to share the same threshold, the constant has to live in the class rather than the anonymous namespace, so the file-local kAudioQueuedAhead goes. Two edge cases matter here. A seek, stop or release must still wake the wait. And when HoldAudioDoneForTests suppresses ReleaseQueued, the wake simply won't fire, so the loop falls back to the timeout as before.

For the display, BeginPutRounds is to take the number of drawing threads. That lets the last put of a round send everything and sync once. RunRenderThreads currently calls BeginPutRounds() before it knows which channels get a worker, because EnsureRenderWorker can fail and the loop skips that channel. I therefore split the loop. The first pass sets up each context and collects the channels whose worker exists. Then comes BeginPutRounds(count). The second pass resets done and bumps roundPending_ only for the collected channels. Counting only real drawers matters: counting a channel with no worker would leave every round waiting for a put that never comes.

A render thread that finishes its GOP before the others would stall rounds in the same way. So when RenderThread tears down its frames, it calls ctx_.display.LeaveRounds() and the round shrinks by one. The trick-play path in ShowFrameAgainLocked also has to pass a count, namely the cells with nonzero width. The display's nesting semantics need a look, since the innermost count holds. Tests should check three things. The play thread wakes promptly once the audio drops to the allowed blocks, not on the timeout. A render pass with a failed worker still completes its rounds. And channels whose GOPs differ in length don't deadlock the remaining drawers.